The "new virtual machine" menu command uses Qt's platform-default New key, while other app commands hard-code their own keys or use other platform defaults. Shortcuts should come from one app-wide definition, so menus, tooltips and windows show and respond to the same keys on every platform.

Right now CommandMenuBinder::refresh gives any item whose shortcut is CommandMenuItem::Shortcut::newItem the standard key QKeySequence::New. Elsewhere, quit uses QKeySequence::Quit, settings hard-codes Ctrl+Comma, and the display tooltip spells out Shift+Meta+D. Each of these picks its keys on its own, so the key the binder installs for "new" can differ from whatever the app elsewhere calls the new-VM shortcut. The other call sites are moving to AppShortcuts::keys with a command enum. The binder should read AppShortcuts::Command::newVirtualMachine the same way, wrapped in a QKeySequence, and include the header.

I keep the newItem mapping as it is. Only the source of the keys changes, and I leave the action's shortcut context alone here. A test should check that the binder's new-item action carries exactly the keys that AppShortcuts reports for newVirtualMachine, and that items without a shortcut still get none.